Before the player starts a song, it plays the whole song silently, for up to ten minutes, just to learn where each order position begins. That stalls the start of every song and is a bulky workaround. Skipping forward or back by order should still land where the song first reaches that position, with the clock showing true song time. It should do this without the silent pass up front.

Today `play` calls `find_order_starts` before it builds `Playback`. That function sets a row callback, renders the song into a scratch buffer one second at a time for at most 600 seconds, and records the first millisecond at which each of the 256 order slots appears. It then clears the callback and seeks back to 0. `Playback::apply_skip` looks up the target's entry and seeks by milliseconds when the entry is known. When it is not, it calls `vxm_seek_order` and carries an `offsetMs_` so the clock keeps counting. The pre-pass exists only because the seek used to need those times.

The library's `vxm_seek_order` now probably does this itself: it places the song where it first reaches the order, in its played-from-start state, and `vxm_time_ms` reports real song time. That needs confirming before I rely on it. If so, I drop the table, the constructor argument, `orderStartMs_` and `offsetMs_`, and `apply_skip` becomes a single call to `vxm_seek_order` on the clamped target. I keep the clamp and the reset of `ended_`.

Edge cases are orders the song never reaches from its start, and songs longer than ten minutes, which the old table left at -1. A test should skip to a late order and to an unreachable one, and check that the stamped time matches the song's own time with no offset drift.